The source listing still talks about Windows "drive letters" on a system that has none. Disk entries carry a "drive letters=" field, floppies and partitions are tagged the same way, and the per-device record key is "Drive Letters", even though the values are partition names under the device root. This misleads anyone reading the listing or writing a consumer for it. The field should be called "partitions=" everywhere, with the record key to match. Log messages in this file should also carry fixed location tags, so that a reported tag stays the same after unrelated edits to the file.

Today `listRoot` reads "Drive Letters" from each device record. It splits the value on commas and emits "|drive letters=…" along with a comment that lists `roots_.dev + "/" + name` for each entry. The floppy loop tags its entries "drive letters=" + name. `listDrive` splits the same record value and emits one "type=partition" line per name, also tagged "drive letters=". The helper that adds "/" and the block-device mount points is called `listDriveLetterRoots`. None of this has anything to do with letters: the names are device nodes under `roots_.dev`, and the roots are mount points read through `platform::readMountTable`.

The cause is vocabulary carried over from a drive-letter model. The data has been partitions and mount points all along, but the names still suggest otherwise. I want the names to say what they hold. The record key becomes "Partitions" and the descriptor field becomes "partitions=". The root-listing helper gets a mount-oriented name, with its declaration and its call in `listRoot` changed together. I am keeping the user-visible comment text `_("Logical Drives")` and the "Logical Drive" directory label as they are. Those are translated display strings, and changing them would mean touching the translations.

I could keep "Drive Letters" as the record key and rename only the output field, but that leaves the mismatch in `DevicesInfo`. There, `addDevice` fills the record from the mapping, and its header documents the key list. The key is a string contract between the two files, so it has to change on both sides at once. If only one side changed, `getString("Partitions", "")` would quietly return empty, and every disk would lose its partition list and comment without an error. So `DevicesInfo` switches to `mapping.partitionsOf` and writes "Partitions", and its header comment names the new key. Anything that parses "drive letters=" out of these descriptor strings, probably UI or listing code elsewhere, still needs a look and an update to "partitions=".

On the logging: `nameable`, the mount-table failure branch, and the bind-mounted-file branch in the root lister pass `__LINE__` to `logAt`. Every edit above them shifts the number, so a tag in an old log no longer points anywhere stable. Other calls here, such as 131 and 175, already use fixed numbers. I am making these three match with fixed values of 37, 142 and 154. The mount-table message then fits on one line. The include of `BlockDeviceReader.h` also moves into alphabetical order among the devices headers, which changes nothing at runtime.

Edge cases. An empty partitions value must still produce no "partitions=" or comment fields, and the `!partitions.empty()` guard keeps that. A single name must produce a comment with no leading separator, and the `(i ? ", " : "")` logic is unchanged. Floppies get "partitions=" + name even though a floppy usually has no partition table. I accept that so consumers see a single field name across all entries. Partitions that fail to open are still logged and skipped.

A test should build a record with "Partitions" set to two names. It should then check that `listRoot` emits "|partitions=a,b|comment=Logical Drives: <dev>/a, <dev>/b", and that `listDrive` emits "type=partition" entries whose fields end in "|partitions=<name>". A record without the key should yield a disk line with neither field. A search of the emitted strings should find no "drive letters" left.